Several window sources each define their own identical private class that owns a popup menu handle and destroys it when it goes out of scope: the input window, the view window and the chat window. Today, fixing or changing one copy means finding and changing all of them. The popup menu handle should be owned through the same shared scoped-handle machinery the project already uses for registry keys, modules, icons and local memory. The context, size and smiley menus must behave exactly as they do now.

Right now each of these files has its own `ScopedMenu` inside an anonymous namespace or in file-local scope. Its default constructor calls `CreatePopupMenu`, its destructor calls `DestroyMenu` when the handle is non-null, copying is deleted, and `get()` returns the handle. The shared header already has a `ScopedResource` template driven by traits structs such as `IconTraits` and `LocalMemoryTraits`, with aliases like `ScopedIcon`. So I add a `MenuTraits` whose handle is `HMENU`, whose invalid value is nullptr, whose validity test is non-null, and whose close calls `DestroyMenu`. Then I add `using ScopedMenu = ScopedResource<MenuTraits>`. That is cleaner than keeping the bespoke class and moving it into the header, and it keeps the name, so call sites hardly change.

One difference matters. The old class created the menu in its own constructor. The template presumably takes the handle from the caller, so each site becomes `ScopedMenu menu(CreatePopupMenu())`. The existing `if (!menu.get())` early returns still guard against creation failure. I still need to confirm a few things in `ScopedResource`: that it takes the raw handle in its constructor, exposes `get()`, skips `Close` for invalid handles, and cannot be copied. A test should check that a null handle is never passed to `DestroyMenu` and that each created menu is destroyed exactly once when the scope ends.